The wind-blown hair locks in the title picture read as flat: every lock is cel-shaded with its tone and outline, but nothing shows light catching the hair, so the windswept strands look dull next to the sky behind them. Each lock should carry a soft streak of sheen along its upper edge, kept inside the lock's outline, so the hair looks lit by the sky. The sea spray band in the title picture also sits a little too low and should be brought up.

In WindHair each lock is built from the Bézier points a, b, c, d and passed straight to CelFill as an inline lambda calling Tapered, with a two-tone fill and an outline. There is no highlight pass at all, so the hair has shade but no light. To add one I first pull the lambda out into a named Shape, lock, so the same outline can fill the lock and also clip the sheen. I then evaluate the lock's cubic through a small local function, at, that takes t, applies the standard Bernstein weights to a, b, c, d and nudges y upward by a fraction of the lock's width (r * l[4] * 0.18). That offset puts the streak on the upper edge instead of the centreline.

The sheen itself is a short Tapered stroke through at(0.2), at(0.35), at(0.5), at(0.68), filled with kLise.hairLight at 0.75 alpha. I wrap it in cairo_save, draw lock, clip, and clear the path before drawing, so nothing spills past the outline even where the offset pushes the streak close to the edge. I restore afterwards so the clip doesn't leak into the next lock. Leaving the two ends of the curve untouched keeps the highlight from crowding the root or the tapered tip.

Apart from the sheen, the sea spray call in TitlePicture moves its third argument from 480 to 430 to lift the band. A test should render the title picture and confirm the new highlight pixels stay within each lock's fill.